Evolution training redoes work it does not need to. Every batch lays its inputs and targets out again into a series-major copy, even when an epoch has a single batch. In that case the data never change, so the same copy is rebuilt every epoch for the whole run. Tournament selection also copies repeated winners one at a time on the calling thread while the worker pool sits idle. The goal is to drop the repeated layout work and spread the selection copies across the run's workers. Both changes should make training faster, and the evolved results must stay exactly the same.

Today `runBatch` takes raw `DataView`s for the batch and builds two `SeriesMajorCopy` objects, one for x and one for y, bounded by `BATCH_COPY_LIMIT`, on every call. `evolveOnDataset` calls it once per batch per epoch. When `batches` is 1, every epoch passes the same range, so the layout is thrown away and rebuilt for nothing. The loop already relies on that invariant: `parentsScored` is set to `batches == 1` because, as the comment there says, with one batch the data never change.

I want the copies to outlive a single call. I'll bundle x and y into a small `BatchCopy` struct whose constructor applies the limit to both, and have `runBatch` take it by const reference. The loop keeps a `std::optional<BatchCopy>` next to `parentsScored` and emplaces into it only when `batches > 1` or when it is still empty. I could instead cache inside `runBatch`, for example by comparing ranges, but the caller already knows whether the data can change. Putting the decision next to `parentsScored` keeps both pieces of logic in one place. With several batches, `emplace` destroys the previous copy before building the next, so memory use stays about where it is now. One thing I still need to check: when a batch is over the limit, `SeriesMajorCopy` probably leaves the view pointing at the source. In that case `x` and `y` in `evolveOnDataset` must stay alive and unchanged for as long as `laidOut` exists. They should, but I'll confirm nothing reshuffles or reloads them between epochs.

For selection, `tournamentSelect` gets a `ForEach` argument, and `runBatch` passes a lambda that forwards to `run.forEach`. If the argument is empty, it falls back to a plain serial loop, so other callers are unaffected. The ordering matters. A winner index's last occurrence, tracked by `lastWin`, moves out of `candidates`, while every earlier occurrence copies from it. So I need to pre-size `selection.second`, take all the copies in parallel, and only then do the moves serially. Doing it the other way round would copy from moved-from networks. After that, resetting each candidate to `Network()` in parallel spreads the cost of freeing the losers across the pool instead of leaving it to one thread.

Edge cases to cover are a single batch across many epochs, several batches with a short last batch, and winners that repeat the same candidate. With a single batch, the copy must be built exactly once. With several batches, the last batch's `count` is smaller, so its copy has to be rebuilt rather than reused. Repeated winners must still come out as independent copies, with only one move per index.

For tests, I want evolution to produce identical fitness and networks for one-batch and multi-batch runs compared with the current behaviour. `tournamentSelect` should give the same selection with a parallel `forEach` as with the serial default, including when the same index wins several times. It should also leave the candidates empty afterwards.